Every line a sheet evaluates gets lexed into a fresh token list, so a pass over a long sheet allocates and frees a token buffer per line. Recalculation should reuse that memory across lines so that lexing many lines stays cheap.

Right now `lex` builds a `Scanner` whose `m_out` list starts empty. That means each call grows a brand-new `QList<Token>` from nothing. `Pass::evaluateLine` calls it once per line, so a document pass keeps paying for allocation and reallocation. I'll let the caller pass in a list whose capacity can be reused. `lex` and the `Scanner` constructor take it by value, move it into `m_out`, and clear it. Clearing keeps the capacity and drops the old tokens. The document side keeps the room in a member, `m_tokenRoom`, moves it into each `lex` call, and takes it back afterwards. I prefer this to a reference out-parameter because the returned list keeps the same ownership shape as before, and a caller with nothing to give simply passes an empty list.

The main edge case is sharing. If tokens got copied somewhere during evaluation, reusing the buffer would detach or disturb that copy. So the scope guard returns the list only when `tokens.isDetached()`. A test should check that lexing the same text gives identical tokens whether the storage passed in is empty or left over from a previous call.